The program's interface is German, but Qt's built-in dialogs (file, colour and font choosers, message boxes) follow the desktop language. On an English or French desktop they come up in that language. The whole interface, those dialogs included, should always appear in German.

Today main installs a startup message handler, creates the QApplication, restores the toolkit's own message handler and calls lumivex::runProgram. No translator is installed anywhere in this path. Our own strings are written in German, so they look right. The standard dialogs Qt provides only translate their buttons and labels through installed translators, so they fall back to English or follow the system locale. To fix it I load the qtbase catalogue for German/Germany from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me. I install it after the application exists and before runProgram.

I pin the locale explicitly to German instead of using QLocale::system(), because the goal is German regardless of the desktop. The translator lives on main's stack, which outlives runProgram, so the installed pointer stays valid. If the catalogue is missing from the installation, load fails and I simply skip installing: the dialogs stay untranslated rather than the program aborting. A manual check on a non-German desktop should confirm that a file dialog shows German buttons.